Loading a graph panel whose group holds a very large number of marks (a million or so) costs far too much memory and time. Each mark and note carries a registered double-click callback with its own per-gadget cost. The panel also needs the group's whole record array built before it can fill its marks. Double-clicking a mark or note must still reach its hook first, and the panel should fill record by record.

Today every pooled CGNgMark and CGNgMarkNote gets its event-13 handler through RegisterNgHookCallback. That function calls AddEventCallback with a copy of the hook pointer, and CallStoredHook later unpacks that copy. Across a million marks, these callback registrations are a large memory cost, so I'd rather store the hook itself. I'll keep a plain NgHook m_chosenHook member on each of the two classes. AddMark and AddNote set it the first time the object is made, and it stays with the object while it sits in the pool. OnLButtonDblClk calls m_chosenHook before FireEvent, so the made-time hook still comes before any callbacks registered later, as before. The mark keeps its m_rect.Contains check. With no caller left, RegisterNgHookCallback and CallStoredHook go away.

SetMarks builds each mark inline from an array of records. I'll pull that body out into AddMarkFromRecord, which returns the mark or null. The panel binding can then call SetMarks(0, nullptr) to clear, and add marks one at a time from the document's per-record iteration. That saves the full array, though the document side still needs work to provide that iteration. A test should check that a double-click runs the hook, then any registered callbacks. It should also check that a mark reused from the pool keeps its hook, and that adding a record gives the same mark and notes that SetMarks gave.